The AVX2 batch first pass over a block processes only two queries at a time. That leaves throughput unused when many queries scan the same block, because each pair re-reads the block's nibbles. Multi-query scans should be faster, and their results must stay identical to the scalar reference.

Today first_pass_batch_avx2 calls first_pass_batch_ymm with G=2. The comment justifies this with register pressure: two queries' eight run sums plus the five nibble registers fill the sixteen ymm registers. That argument assumes the kernel is limited by spills. In practice it is bound by its shuffles and adds. The nibbles unpacked from a pair of columns can serve more queries before they are discarded, so taking four queries at a time (G=4) shares that unpacking work across twice as many queries. The extra run sums spill to memory, but the spills are probably cheaper than repeating the nibble extraction. The wrapper already handles any query count G at a time, so remainders are left to the existing template, which I still want to re-check for counts that are not multiples of four.

The generic template's comment, "as many as the registers hold", is no longer true, so it needs rewording. The batch test's comment says the kernels take "two or four at a time" and should now say four. The test itself should still cover many query counts, including ones that are not multiples of four. It should use random and all-255 tables and compare the sums and sketch nibble against the scalar reference at every level.